Several settings dialogs (the SS setup, SM setup, location and time-update dialogs) each build the same OK/Cancel/Help buttons by hand, with identical ids, default-button setup and click wiring. This duplication should be consolidated so the dialogs behave the same and cannot drift apart.

Right now each of these dialog constructors creates three QPushButtons labelled OK, Cancel and Help. It gives them IDOK, IDCANCEL and a per-dialog help id (kHelpButton in most, 9 in TimeUpdateDlg), makes OK the default, and connects the clicks. OK calls CmOk, Cancel calls CloseWindow(IDCANCEL), and Help calls CmHelp. The only things that vary are the help id and the two callbacks, so I'll put the construction on the platform Dialog base. It will take the help id plus std::function callbacks for OK and Help, because every dialog handles Cancel the same way.

It will return a small struct of the three button pointers. That lets callers use structured bindings and keep adding ok, cancel and help to their own layouts unchanged, since layout really does differ per dialog. Returning the pointers instead of building the layout too keeps the helper narrow. The header needs QPushButton included. Other dialogs with this same button block probably exist and still need a look. A test should check the ids, that OK is the default, and that clicking Cancel closes the dialog with IDCANCEL while OK and Help run their callbacks.